When the workbook validates, recover should keep it as it stands in every case, not only when no checkpoint holds it yet. Today a workbook that a checkpoint already holds goes down the "restore from checkpoint" path. Recover should keep it, name the checkpoint that holds it, and say so plainly. A real run should say "kept", not "would keep". This matters most after a power loss has damaged the history.

Right now `keepsWorkbookAsItStands` is documented as only a dry run's answer. It covers a workbook that validates when no checkpoint holds it yet, and `recoveredCommit` is then left empty. The text output in `recover` matches that: it always prints "would keep … no checkpoint holds it yet, so recover checkpoints it first". So a real recovery, or a workbook already held by a checkpoint, goes to the "restored from checkpoint" branch. After a power loss empties or cuts history files, that path can name a checkpoint older than the workbook on disk. The workbook is in fact the newest valid version, whatever the history holds, and nothing needs copying aside.

I am widening the field's meaning rather than adding a second flag. The comment will say that `recoveredCommit` names the holding checkpoint when there is one. A dry run names none when no checkpoint holds it yet, and a real run then makes one, which shows up as `recoveryCommit`. The recover output has to change to match. It should print "kept" or "would keep" depending on `dryRun`, name the checkpoint when `recoveredCommit` is set, and print the new checkpoint when `recoveryCommit` is set. The code that fills the result probably needs a look too. Tests should cover damaged-history cases (an emptied commit, an emptied branch, cut packed-refs, a cut pack). In each, recover with `--dry-run --json` should keep the validating workbook and name the checkpoint that holds it.